Resuming a download is not dependable today. If the file on the server has changed since the download began, the resumed bytes are appended to the old ones and the result is quietly corrupt. A "range not satisfiable" answer to a resume ends as a plain HTTP error. A resume can also write to a different name than the file it started, and a new download can take the name of an existing file or of another download's file. Resumes should continue the same file, start again from zero when the server's file differs, and never overwrite someone else's file.

At the moment `Start` checks the resume offset only through `ResumeFileIsLongEnough`. That helper makes `lastName` safe, opens the file and keeps the offset when the file is at least that long. After that the job forgets the name. `AcceptResponse` then names the file from `exchange_.response.fileName` through `SafeLocalFileName`, so a resume writes to whatever the server calls the file, not to our own partial file. Nothing compares the server's current file with the one the download began on. In `ProcessData` a 416 falls under `IsClientOrServerError` and becomes `JobFailureHttpStatus`.

I want the job to keep its own name for the whole run, so I am adding `ownName_` and `ownSize_`. `OwnFileSize` replaces the yes/no check and returns the size, or -1, so `Start` can both compare it with the offset and keep it. `Start` also holds that name so no other download claims it. New downloads get a decoded, safe and unclaimed name from `ChooseLocalName`. The application stores the ETag and Last-Modified per item, and `SetValidators` feeds them into `expectedTag_` and `expectedModified_`. When a 206 arrives and `ServerFileChanged` says the file differs, `RestartFromZero` issues a fresh request with no range, going through `Reconnect`. I could simply fail the transfer, but a restart is what the user actually wants. `restarted_` keeps it to a single restart per run, so a server whose validators shift on every request cannot loop. A 416 gets its own path in `AnswerUnsatisfiedRange`. It probably checks whether the local file is already complete and otherwise starts again from zero.

The request buffer also has to grow. `kLongestRequest` now counts the URL path three times, probably because of percent-encoding, so `kJobRequestCapacity` goes from 4096 to 8192 to keep every request whole. The header also needs `common/safe_file_name.h` for `kLocalFileNameMax`, and I should confirm where `kEntityTagMax` comes from. `ChooseLocalName` copies its choice back into `ownName_` so that a restart in the same run keeps writing to the same file.

Tests should check that a 206 with a different ETag or Last-Modified restarts at byte 0 and truncates the file. A 206 with the same validators, or with none stored, should append. A second mismatch in the same run must not restart again. A 416 must not simply fail. A resume must write into `lastName`'s file, not the server's name. A new download must avoid names that already exist or are held by other downloads. The longest request must fit the buffer.